The three-talent table (ND_三才配置) has 125 rows of interpretive text, but much of it is boilerplate. Texts claim that elements "generate one another" (相生) for combinations where neither heaven–person nor person–earth are a generating pair, and long phrases repeat across many rows, so readers get generic or even contradictory readings. Each row's texts should describe that row's own elements correctly, treating same-element pairs as 比和 rather than generation, and each row should read as written for itself. Reference-data tests should guard this so the problem does not return.

The reference-data tests currently check only the structure of ND_三才配置: there are 125 rows and none of columns 1 through 20 is empty. Nothing checks what the texts say. I expect the data was filled from templates, because the symptoms are a generation claim (相生) appearing in rows like metal–wood–earth where no adjacent pair generates, and the same long sentences appearing in dozens of rows. The data itself needs rewriting elsewhere. Here I want tests that pin down the two properties the rewrite has to meet.

For the first test, I describe the generating cycle as a set of five GBK two-character strings: 木火, 火土, 土金, 金水, 水木. I check both orders, because the text may say 相生 about either direction. I split column 1 into characters with splitCharacters and assert that there are exactly three. If neither heaven–person nor person–earth generates, then no text column from 3 to 20 may contain 相生. I use containsWholeCharacter and not a raw substring find so that GBK byte pairs spanning character boundaries cannot match falsely. Equal elements are 比和 and do not generate, so a row like 木木木 must also avoid 相生. As a sanity check on the key column I count the all-same rows and expect exactly 5. I do not check the earth–heaven relation, since the convention reads only the two adjacent links.

For the second test, I break each text into clauses at Chinese punctuation. I keep the delimiters as UTF-8 literals converted with utf8ToGbk, so the source stays readable. Any single-byte character (ASCII, digits, spaces) also acts as a break. For every clause of at least 8 characters I record which row keys contain it, across all text columns. Then I require that no clause appears in more than 8 rows. The thresholds are a judgment call. Eight characters is long enough that short idioms and stock terms such as element names are not flagged. Allowing up to eight rows tolerates real sharing among rows with the same relations, while still catching template text that spans the table. I use a set of row keys, not a count of occurrences, so repeating a clause inside one row is not penalized. The close lambda flushes the clause at each break and again at the end of each column, so trailing text is not lost.

The file needs <string> and <vector> for the new containers. The tests assume that the fixture's rows, splitCharacters, containsWholeCharacter, utf8ToGbk and the _gbk literal already exist, which probably holds since the existing tests use some of them. These tests will fail until the table data is rewritten, and that is the point.